The game-run tests currently always ask the launched game to save screenshots at chosen frames, and then fail unless each PNG exists. Some test environments run the game without drawing anything, for example headless or without a usable graphics context. In those runs no pictures can be produced, so these tests fail for reasons that have nothing to do with game behaviour. When a run does not draw, the tests should neither request nor demand screenshots. Runs that do draw should keep full screenshot coverage.

The test fixture's run helper writes the input script and builds the PPP_SCREENSHOT value by joining every frame:name pair into paths under kArtefacts. It then launches PPP_GAME_APP through std::system with PPP_DATA_DIR, PPP_INPUT_SCRIPT and PPP_LOG set. After the process exits, it runs EXPECT_TRUE on the existence of each requested PNG. A game that does not draw cannot satisfy that check, so the assertion trips in any environment where rendering is off. I plan to use a shared support header, GameRunDrawing.h, with a kGameRunsDraw flag and a GameRunDrawingEnv() string that carries whatever environment tells the game whether to draw. Other game-run tests probably need the same switch, so the decision belongs in one place and not in this fixture alone.

When kGameRunsDraw is false, I iterate an empty vector so PPP_SCREENSHOT comes out empty, and the existence check short-circuits to true. Disabling the tests outright would be the blunter option, but the exit status and the log contents are still worth checking without pictures. One detail needs care: GameRunDrawingEnv() is appended right after the closing quote of PPP_SCREENSHOT with no space, so the string it returns must begin with a space or be empty. I still need to check that in the header. A test should confirm two things. In a drawing build, requested screenshots still appear. In a non-drawing build, the run still exits 0 and no screenshot is requested.